Accounts that need no password are not handled consistently at login. An object marked as not requiring a password, with none set, should log in to the tree and to a file server with the empty password, and with nothing else. An account that has a password must never get in with the empty one, even if a password is optional for it. A user whose password is optional should be able to clear it and from then on log in only with the empty one. Setting a password on an account that had none should end empty-password logins for that account. Both login paths and password changes need to agree on these rules.

The existing password tests cover renewing expired passwords and grace logins, but nothing pins down how an account with no password behaves. The network description can mark a user with "password_required": false and leave out "password" entirely, so the store probably holds no password row for such a user. The tree login, the file-server login and ChangePassword each have to decide what an empty password means against that missing row. I don't know yet whether those three paths agree. That needs a look in the login and password-change code, and whatever is inconsistent there gets fixed to match the rules below.

The rules I want are easy to state. An account with no password is matched only by the empty password, so any non-empty guess fails with BCP::FAILED_AUTHENTICATION. An account that has a password is never matched by the empty one. Emptying a password is a real change of state, not a special case. Once optional.Acme changes "optional-pw" to "", the old password stops working and the empty one starts working, on both paths. The reverse also holds: after nopw.Acme gets a password, the empty password stops working and the new one works.

For the test I'll build one SimNet with three users. nopw.Acme has no password and none required. optional.Acme has a password that is not required. alice.Acme has a password and takes the default requirement. crypt_cost stays at 1 so hashing is fast. Three small lambdas do the work. treeLogin calls onTree().Login. serverLogin logs out of the tree, opens a bcpConnection2 to FS1 and calls LoginToFileServer. change calls ChangePassword with flags 0. Each returns a code through codeOf, which I assume the file already defines. I'll need <functional> for the std::function in the case table, so I'll check the includes.

The cases are a table of name, call and expected code, and they run in order on purpose. The server login giving the empty password to optional.Acme has to come before that account's password is emptied. The logins after the change depend on the change having succeeded. This is a single scenario rather than separate tests because the steps build on each other, and each failure message carries the case name so a broken step is easy to find. The server path gets its own checks because it probably verifies passwords separately from the tree login, and I want both held to the same rule.

The edge cases the table covers are a non-empty password against an account with none, and an empty password against an account with one, checked on the tree with alice and on the server with optional. Clearing a password is allowed only where none is required. A case where clearing is refused for a required-password account would be worth adding if that rule turns out to be enforced elsewhere. For now the test asserts only the allowed direction and the round trip back to having a password.